The CPU runtime that stands in for CUDA gives tests no way to make cudaMalloc, cudaMallocArray, cudaCreateTextureObject or cudaLaunchKernel fail on demand, so the error paths of callers go untested. There is also no count of live texture objects, so texture leaks after a failure cannot be checked. Re-registering a kernel address keeps the old trampoline, which is wrong when a module is unloaded and a different build is loaded at the same address. Tests need deterministic, per-call failure injection, usable from code and from the environment.

Today cpurtRegisterFunction documents re-registration as a no-op, and the implementation uses emplace, which keeps the first entry. If a module is unloaded and a different build lands at the same address, a launch would then run a stale trampoline. I'll document that a new registration replaces the old one and switch to assignment through operator[]. The header offers cpurtLiveAllocations for leak checks but nothing for textures. I'll add cpurtLiveTextures, which reads the size of the registry's texture set under its mutex.

For injection I want a point per kind of call, each with its own counter: allocation (covering cudaMalloc and cudaMallocArray), texture creation and launch. cpurtFailNth(point, n, error) arms the n-th call from now, counting across all host threads, and n = 0 disarms it. cpurtFailurePending lets a test confirm the failure actually fired. A helper injected_failure in the internal header counts the call and hands back the error. Placement matters. In cudaMallocArray it goes after descriptor validation. In cudaCreateTextureObject it goes after the handle check. In cudaLaunchKernel it goes after check_configuration, so a launch the device would refuse still reports that, and before any block runs. The injected error goes through record() like any other, so it becomes the thread's last error. The environment variable TVF2_CPU_FAIL arms points for a whole process with "launch:N", "alloc:N" and "texture:N", comma-separated. Allocations and texture objects fail with out of memory, launches with out of resources.

Tests should pin down several things. The n-th call fails and no earlier call does. Each point counts on its own. A failed texture creation leaves cpurtLiveTextures unchanged. A launch with a bad configuration still reports the configuration error while a launch failure is armed. Re-registering an address runs the new trampoline.